Today a Track is built from the whole GUIstruct, so a track, a test, a fuzzer or a benchmark that only needs the recording settings and the track settings still has to hand over the complete GUI state. That ties the data layer to the interface and hides which settings a track actually reads. What is wanted is that a Track depends only on those two parts of the settings, the record section and the track section. Every place that builds a Track, including tests, fuzz targets and benchmarks, should keep compiling and behave exactly as before.

Every caller now constructs a Track as Track(&gui, flag), passing a pointer to the whole GUIstruct. The callers themselves then set values through gui.record (rawSmooth, rawSampleRate, sampleRate, declination, secPerSample) and gui.track (defaultSpeed, georefShiftPending, dataState). That suggests these two sections are what a track reads. I am narrowing the constructor so it takes a pointer to the record settings and a pointer to the track settings, plus the same integer flag. Inside Track, any remaining reach into other GUI sections, such as view, probably still needs a look and has to be cut or moved out before this compiles.

I am passing the two sub-structures as separate pointers rather than building a new combined settings struct. That way callers keep their existing GUIstruct and simply pass &gui.record and &gui.track. Because these are addresses of members of the same live object, any change a caller makes to gui.record or gui.track after constructing the track is still seen by it. The benchmarks and tests that set rawSmooth before or after construction therefore behave as they do now. One risk is a Track outliving its gui, but in the shown code the track is deleted or owned within the gui's scope, so that is unchanged.

The change is mechanical across the unit tests here: uniformTrack, the FlowNoiseSpeed and LateralEnergy tests, and FitTest::makeRecord. It has to be repeated in every other construction site: archive and raw loaders, georef, orientation, scene and backdrop tests, fuzzers and benchmarks. The existing tests act as the check, since they should pass unchanged. No new assertion is needed beyond the build succeeding and the loaders still honouring gui.record settings such as rawSmooth.